Each command-line tool handles a bad command line on its own terms. Most call CLI11_PARSE directly, and wkquery keeps its own try/catch that maps errors to its failure code. As a result, exit codes and error output for bad arguments differ from tool to tool. wkpeerhost should handle command-line errors the same way as the other tools, so scripts can rely on the same behaviour everywhere.

Right now wkpeerhost sets up its options (--speed-limit, --connection-limit, --port-file and so on) and then calls CLI11_PARSE. That macro parses and, if parsing fails, returns whatever app.exit gives back from main. The sibling tools wkpeer, wkreportd, wkgcid and moovwright work the same way. wkquery is different: it catches CLI::ParseError and turns any nonzero code into its own kFailure. With two patterns, the result for a bad argument depends on which tool you run. I want one shared helper in tool_cli.h, tools::ParseCommandLine, that takes the app, the tool name and argc/argv. It returns an optional exit code, set only when main should stop. Passing the tool name probably lets the helper prefix its error output. I'm using an optional rather than a bool because help or version output exits with 0, and a usage error exits nonzero, so main needs the actual code.

For wkpeerhost this is a small swap: include tool_cli.h and return *exit_code when one is set. The file=path entries in `files` are still parsed after this point, unchanged. Tests should check that --help returns 0 and that an unknown option returns a nonzero code, for every tool including wkpeerhost.